On a screen larger than 1024 x 768, an opened photo is placed in the rectangle laid out for 1024 x 768. On 1280 x 1024 it sits at (112, 84)–(916, 684). Frames are stretched to the whole screen, so the frame's opening moves and grows but the photo does not fill it. Saved pictures then show the frame, or nothing, where the photo should be.

The standard picture places, landscape and portrait, should cover the same part of the canvas on every screen, including 1280 x 1024 and 1920 x 1080. Large JPEGs should still be cached sharp enough for the bigger places. The 800 x 600 layout must stay as it is.

Right now the 1280 x 1024 place in the PicturePlaces table has the same coordinates as the 1024 x 768 layout. The landscape picture layer is 804 x 600 at (112, 84), and the portrait one is its transpose. The frame and mask layers are probably stretched to the screen, though I still need to check that. If they are, a mask opening at (112, 84, 916, 684) in 1024 x 768 terms ends up at (140, 112)–(1145, 912) on 1280 x 1024, and the photo no longer lines up with it. The fix is to scale each standard place from the table's canvas to the screen, with each axis scaled on its own. Using one uniform factor would not work, because the mask is stretched unevenly: 1.25 across and 4/3 down on 1280 x 1024. Rounding to whole pixels gives (140, 112)–(1145, 912). On 1920 x 1080 it gives (210, 118)–(1718, 962). The portrait place is the transpose on the transposed canvas. The 800 x 600 row, (88, 65)–(712, 534), already has its own layout and has to stay the same.

The JPEG cache depends on the layer size. It decodes at a fraction of the file, and that fraction must cover both layers on the screen. The layers are now 1005 x 800 and 800 x 1005, so both sides must reach at least 1005. For the 1610 x 1609 test file, one half (805 x 805) is no longer enough. 5/8 is the smallest fraction that covers it, which gives 1007 x 1006. The reference decode in the test becomes ReadJpegFile32 at 1005 x 1005. The landscape layer's bitmap becomes the cached picture stretched with StretchNearest to 1005 x 800. A small picture is still cached whole and stretched to the same 1005 x 800. I also need to check that the cache works out its fraction from the current layer sizes and not from a fixed 804 x 600.

Other code depends on these places too. The stamp and text layers start at positions tied to the canvas, and those positions have to follow the screen the same way. The canvas table tests check this. A studio test saves a picture on 1280 x 1024 and checks every pixel inside the scaled opening except those next to its edges and next to the lines where the photo's quarters meet.

The tests should fix the exact rectangles for all three screens, including the new 1920 x 1080 row. They should also fix the JPEG cache size, both the decoded dimensions and the file dimensions it records. Finally, they should check that no messages are emitted.